When a CSV import binds roaming-zone and RX-group-list members by name, any member that names nothing is dropped without a word. A roaming zone left with no members silently disappears, and a group list silently loses members. Worse, a roaming channel whose name starts with blanks never matches its own member entry, because the member list loses those blanks when it is read. As a result, an export-then-import round trip quietly empties such zones.

Members should match despite leading blanks. The user should be told, per list, which members were left out and whether the list was kept.

Today `BindRoamMembers` builds a single hash from each valid roaming channel's `WCName.Text()` to its index. It looks each member name up there, skips empty names and misses, drops duplicates, and stops at the capacity of `RomaCH_Index`. When nothing binds, it sets `Valid` to 0. The group-list loop in `Rebind` does the same against contacts, by name or by name plus ID under `sameName`. Neither reports anything, so the user has no way to tell that a list lost members or vanished.

The lost-match case has a concrete cause. A member list loses leading blanks when it is read, but a roaming channel's name keeps them. A channel named "  Hilltop" comes back as the member "Hilltop" and never matches. I will keep two maps: `exact`, keyed by the name as it stands, and `loose`, keyed by the name with leading spaces stripped. In both, the first index wins. A lookup tries `exact` first and falls back to `loose`, so a channel whose full name really is "Hilltop" still beats a blank-prefixed one. I could normalise every key to the bare form, but then a channel named "Hilltop" and one named "  Hilltop" would collide in a single map, and the first index would win even when the member names the other one exactly. The zone and contact sides probably need the same treatment, and the other files take that up with a bare-name index.

For reporting, I want one helper, `NoteMembers`, shared by roaming zones and group lists. It takes the list kind, the list name, how many non-empty members were named, how many of those were missing, and whether the list was dropped. It distinguishes three cases. Nothing named: this is worth a note only if the list was dropped. All missing: the note says the list was either not kept or kept without members. Some missing: the note gives a count with singular and plural wording. The notes go into `staging.notes`, which `ClearImportFlags` must clear alongside the import flags so one run's notes don't leak into the next. `Rebind` only has the staging as const, so `notes` probably has to be mutable in `CsvStaging`. I still need to check that declaration, and to check how the notes reach the reporter.

To pass staging down, `Rebind` takes `const CsvStaging&` instead of the bare `imported` array and reads `imported` from it. `BindRoamMembers` gains a staging parameter. I still need to look for other callers of it and update them.

Some edge cases matter. Empty names are skipped before counting, so they count neither as named nor as missing. Duplicates and members past capacity are neither missing nor noted, because they do resolve. For a roaming zone, dropped means `count == 0`. That can only happen when nothing resolved, because the first resolved member always fits. For group lists I pass `dropped` as false, since the loop does not invalidate the list itself. The comment in the contacts file says a list left without members is no longer used, so the wording "kept without members" needs checking against what actually happens to it later. With `dropped` false, a group list that names no members produces no note.

Tests should pin down several things. A roaming channel with leading blanks survives a round trip with its zone intact. A zone whose members are all unknown is reported and dropped. A partial miss gives the exact count text in both singular and plural form. A group list with an unknown member is noted. Finally, a second run starts with no notes left over from the first.